When the runner is started with stdin, stdout and stderr all closed, a program that cannot be executed (for example, a script without execute permission) may not be reported as a failed start, or may lose its reason. Failures and their "Permission denied" reasons must still be reported correctly in that situation.

With descriptors 0, 1 and 2 closed, the next descriptors the launcher opens take those low numbers. That probably includes the pipe it uses to learn whether the exec failed. In the child, prepareDetachedChild opens /dev/null and dup2s it onto 0, 1 and 2. If the pipe's write end sits on one of those numbers, it is overwritten. The failure report is then lost, and the parent probably just sees end-of-file and takes it for a good start. The fix I expect is to keep the launcher's pipe ends out of 0–2 before the child starts redirecting descriptors. The exact place for that still needs a look. While I am in prepareDetachedChild, I am also putting the /dev/null descriptor in a UniqueFd. Then an early return after a failed dup2 no longer leaks it, and I call release() only when it landed on 0–2 and is now one of the standard descriptors.

The test forks a child, closes 0, 1 and 2 in it, and checks two things: a non-executable script is refused with exactly "<path>: Permission denied", and /bin/true still starts. The child exits 0 only if both hold. The parent asserts a clean exit with status 0, so nothing needs to print from the stripped child.